When a writer's channel is full, a logging call waits with the GIL released and no way out. Ctrl-C and other signal handlers cannot interrupt it. A logger stalled on one destination also blocks calls that log to another. Waits should be interruptible, and one destination's stall should not hold up the others.

Today append_line and append_interpolated_line call claim_batch and hand_off, which return nothing. With HandOff::Release the hand-off waits for room with the GIL given up, and HandOff::Hold covers teardown. Two problems follow. The wait never checks for signals, so a KeyboardInterrupt cannot get through. Switching writers also hands off the previous writer's lines and waits on that writer, even though the caller logs somewhere else.

I am replacing the modes with Wait and Park. Wait runs signal handlers during the wait and can fail. Park never waits, so another writer's lines, or lines at teardown, get parked for the flusher. Because a wait can now fail, hand_off, open_batch and claim_batch return bool, and append_line becomes [[nodiscard]] bool with Wait as its default. On failure the exception stays set and nothing of the line is left to undo, since the claim happens before the line starts.

append_interpolated_line maps a failed claim to Direct::Failed, so its comment needs updating too. Every caller of append_line has to be checked so it propagates the failure. Tests should cover two cases. An interrupt during a full-channel wait should raise, and no lines should be lost. A thread that switches writers while one is stalled should keep its lines in order.